The tax-file code and its tests have drifted from the project's formatting style. Many statements run past the line width everywhere else keeps to. Continuation lines are aligned inconsistently, including the QCOMPARE expectations, the worker initialiser lists and some QStringLiteral chains, and one test header ends with a stray blank line. This makes diffs noisy and the long expected strings hard to read. Running the project's formatter over these files should leave nothing to change. Everything should be laid out the same way as the rest of the code, with no change in behaviour and every test still passing.

Today the tax test file mixes two layouts. Some calls, such as the comparison of titles for "新版", keep the first argument on the QCOMPARE line and hang the chained replace calls far to the right, so they run past the width. Others, such as the QStringList of reasons in linesAreCheckedBeforeAnythingIsWritten, put one string per line, aligned under the opening brace. The local worker initialisers in personFile pack several key/value pairs onto one line. The trailing comments on the workers table are aligned by hand, and that alignment no longer matches what the formatter produces. None of this is wrong at run time. It simply differs from what the formatter emits, so the next person who formats the file gets a large diff that has nothing to do with their own change.

The cause is that these files were written or edited without the formatter being run afterwards. The same pattern shows in the related sources: the TaxYear checkText and titles code, the TfrmGssb constructor and tooltip builder, the declaration-file form test, and the seed helper, whose kTaxFormula continuation is misaligned and which ends with an empty line. I want one pass that brings all of them into line together, not a file-by-file cleanup spread across later feature work.

I am not hand-editing each statement into a layout I happen to prefer. I let the formatter decide and keep whatever it writes. When a call no longer fits, its later arguments move to their own lines, aligned under the first. When a braced list no longer fits, it breaks one element per line. When a list fits, it is packed, which is why the reasons list becomes three rows of two strings. Trailing comments are realigned to a common column. Doing it by hand would leave the code one edit away from drifting again. Using the tool means the output is reproducible and a later run changes nothing.

The main risk is text that a reformat could quietly alter. The expected strings in these tests are exact. Examples are the month rows joined with '|', the 核对 sentence in checkText, and the CSV header and totals line checked in commandLine. Several are split across adjacent string literals that the compiler joins. Reflowing must only move whole literals between lines and never split or join characters inside one. After the pass I check that each broken expectation still concatenates to the same text and that no literal gained or lost a character. The QMap in monthReadBackByAnIndependentReader only changes indentation by one column, and its keys and values stay untouched.

Nothing else needs to change with this. No identifiers, signatures or logic move. The if-with-initialiser in TaxYear::run keeps its condition and only breaks before the negated isEmpty check. The TfrmGssb constructor's initialiser list is joined onto one line, and its members and order stay as they are. The refreshPreview cells list and the hint label text are reflowed without altering their content. I still need to look over the remaining project sources to see whether others need the same pass, but that can be done separately.

As for tests, this adds none. The existing ones are the check. The tax file, tax forms and year statement suites should pass exactly as before, since every expected value is the same text laid out differently. A second run of the formatter over the touched files should produce no further edits. That is what confirms the files are now settled.